The report code and the other Qt views each keep their own copy of the UTF-8-to-QString helper. The report picks result columns by bare numbers like 2, 4 and 5, with a separate flag for which ones get a category colour. It also spells out the categories 1, 2 and 3 as literal strings when choosing severe sources. If anyone adds, reorders or renames a result column or category, the report and the colours can go wrong without any warning. Please make them follow the register's single definitions of result columns and category order, with unchanged output.

Today `reportHtml` builds each source row with `resultCell(row, 2, false)`, `resultCell(row, 5, true)` and so on. The numbers are offsets past `inputColumns()`. The boolean says whether the cell gets its category colour. These numbers only make sense against the column order the sources model keeps privately, in its own `ResultColumn` enum and heading array. Nothing links the two, so inserting a result column would shift every cell in the report and nothing would complain. The "categories 1 to 3" filter compares the label with "1", "2" and "3" as strings. The per-category table walks `summaryLabels`. `categoryColour` in the model has its own chain of ifs over the same labels.

I want one description of the result columns and one ordering of category labels that everything reads. In the report, `resultCell` will take a `ResultColumn` value such as `currentActivityTBq`, `aOverD` or `categoryByAOverD`. It will turn that into an index with `indexOf` and read `resultColumnTable` to decide colouring: a cell is coloured when its kind is `ResultKind::category`. That removes the separate flag, which could disagree with the column it sits next to. The old code coloured columns 5, 3 and 6, which are category by A/D, current category and next category. Those are presumably exactly the category-kind entries, but I need to check the table so the output stays the same. The severe filter becomes `!moreSevere("3", label)`, so it follows the category order rather than three literals. The category tables switch from `summaryLabels` to `categoryLabels`.

The helper copies are the other half. The report, the chart, the open dialog, the location summary and the sources model each define their own `fromBytes`. The report's copy is different: it also HTML-escapes. I'll move the plain conversion and an escaping variant into one shared Qt-only header, together with the date conversions the chart repeats, and the register itself stays free of Qt. The danger is that a file which used to get escaping for free by calling `fromBytes` could silently lose it. So every text the report writes into HTML has to go through the escaping variant: locations, labels, number fields and input fields. The literal markup such as "<b>▲ raised</b>" must stay unescaped. Callers outside the report keep plain `fromBytes`, and their behaviour does not change.

Edge cases. The `!moreSevere("3", label)` filter is only right if exempted and not-assigned sort after "3" in the category order. Otherwise they would count as severe. I need to confirm that order. The `result.categorised` guard stays in front of the comparison. The `place` lambda still falls through to `categoryLabels.size()` for a label it does not know, and that extra slot is the "none (no bands)" row, so the array keeps its +1. `categoryColour` now indexes a shade array by `severityOf` and uses the last shade for unknown labels. The old code also fell back to the lavender shade, so that is the same.

Other files change along with this. The sources model drops its private enum and headings and switches `shownNumber` to `resultColumnTable[*column].column`. The other views drop their `fromBytes` copies and include the shared header. The chart uses `qDate` and `dayOf` in place of its hand-built QDate code.

A test should produce a report for an inventory with sources in every category and some error rows, then check several things. The severe section should list only categories 1 to 3 by A/D. Each source row's cells should appear in the same order as before, with colour only on the three category columns. A location or id containing "<" or "&" should come out escaped. The per-category counts should match the old table, including the "none" row. A small unit test of `categoryColour` against each label would also catch any change in the shades.